The battery cell in the panel sizes its name label, value label and gauge symbol with hard-coded point sizes (11, 14 and 15). Other panel widgets also pick their own numbers, so text sizes drift from one widget to the next. The battery cell should draw on the app's shared type scale, so the panel's typography stays consistent and can be tuned in one place.

PanelBatteryCell builds its fonts through two small helpers. nameFont() returns Fonts::text(11), and valueFont() returns Fonts::text(14, QFont::Medium). The gauge is handed a symbolSize of 15. Neighbouring widgets carry their own loose numbers too: 11.5, 12, 12.5, 13 and 19. The problem is not one wrong size. It is that nothing ties these values together, so a change to the panel's look means hunting down literals. I'm moving the cell onto named roles from a TypeScale header. The name becomes caption, the value becomes callout (still Medium weight), and the gauge symbol becomes headline. The same pass covers the process row, the toasts, the value bubble and the other panel cells, so every widget reads from one table.

One caveat is that these roles might not map exactly onto the old point sizes. If they don't, sizes can shift slightly. The StableValue width is reserved from the string "100%" in valueFont(), so it probably follows automatically. symbolSize has to accept whatever type the role is, which still needs a check. A test could assert that nameFont and valueFont match the scale's caption and callout sizes.